Our test helpers can read the strings of an array only through the wrapper that owns it. Tests of callbacks, such as the index loader or the list-changed report from the move entry point, receive a bare array they do not own. They need to check its contents the same way.

Today `StringArray::items()` walks the wrapped `array_` from the member `lower()` to `upper()`. It copies each element with `SafeArrayGetElement`, converts it with `BstrBytes`, frees the copy, and throws `std::runtime_error` if an element cannot be read. A callback's argument is a raw `SAFEARRAY*`. Wrapping it in a `StringArray` would suggest ownership the test does not have. So I'll move the loop into a free function that takes the pointer and reads bounds of dimension 1 itself with `SafeArrayGetLBound` and `SafeArrayGetUBound`. `items()` will then just forward `array_` to it, which keeps the two paths from drifting apart.

I'll declare the function in the support header with a comment saying it is for arrays the caller does not own. For NULL it returns nothing. Bounds where upper is below lower give an empty result. The bound calls' return codes are not checked and both start at zero. I still need to check whether `lower()`/`upper()` have other users. A test should pin down NULL, an empty array, and a callback array whose items match what the entry point left in the snippet list.